vexpack packs whatever stub and package it is given without checking that they hold up, so a bogus package such as a two-byte "PK" file yields a broken executable. Inputs should be checked by default, with an opt-out for callers who knowingly pass unusual inputs.

Today the tool only refuses an icon or version request for a POSIX stub after it has accepted the stub and package as they are. The test AnIconOrVersionForAPosixStubIsRefused relies on that: it writes a shell-script stub and a package.zip holding just "PK", then expects exit code 1, the "need a Windows stub" message in output.txt, and no "out" file. Once inputs are checked by default, that fake package will probably be rejected first with a different message, and the test would stop covering the refusal it is named for.

I would rather keep this test on the stub-kind refusal than build a real zip fixture, so I run it with --no-check. The exit code, the message and the absence of "out" stay as they are. Other tests that pass placeholder stubs or packages still need a look, as they may need the same opt-out. Separate tests should check that a bogus package is refused by default, with nothing written, and that --no-check lets it through.